Several window manager tests send clicks or drags to a window that the window manager and the program may still be placing. Such a click can land beside the intended button. Every test should wait until the window stops moving before it acts, and this wait should not be copied out separately in each test.

The placement test for a converter window after a restore has its own settle loop. It polls ReadClient every 50ms. Whenever the rectangle differs from the last one, it pushes the "still" deadline out by another second, and it gives up after 20s. The encoder-window and question-window helpers in another test fixture need the same wait, because a click on a window that is still being placed can miss its button. Duplicating the loop a third time invites drift, so I'm moving it into the shared header next to ReadClient as WaitUntilStill(display, window, still, limit), which returns the last rectangle it read.

The caller here assigns that result back to client. The following drag loop therefore starts from the settled rectangle, just as it did before. One edge case: the helper now takes its own starting read rather than starting from the caller's client, so the first comparison is against a fresh value. That is harmless. If the window never settles, the 20s limit still ends the wait, and the drag proceeds from wherever the window last stood. For the question window a shorter 500ms stillness is enough, since Terminate is clicked at once. The existing tests are what should show that these clicks now land reliably.